The reverb, and other DSP code, work out one-pole filter poles and decibel-to-gain conversions by hand, each with its own copy of pi and its own formula. They should share the common DSP helpers, so every filter corner and level conversion is computed one way, with no change to how anything sounds.

Today setDamping maps damping to a cutoff and then computes 1 - exp(-2·π·cutoff/sampleRate) with a pi literal typed inline. processSample turns loudnessCompensationDb into a linear gain with pow(10, dB/20), which is what gainFromDb already does above -100 dB. I route the damping pole through the new templated onePolePole. Its arguments are both double here, so the math stays in double and the result still passes through the same clamp to 0.001..1. The rest of the DSP code gets the same treatment, which lets the local twoPi constants go.

One difference needs a check. gainFromDb returns 0 at or below -100 dB, and the plain pow never did. loudnessCompensationDb is probably a small correction far above that, but I still need to confirm it. A test should pin dampCoefficient against the old expression at several damping values and sample rates, and check that loudnessGain is unchanged across decay times and modes.